Each grid test file carries its own copy of keyboard and window plumbing. Several files open a window and wait for it to be active. Several send hand-built key presses, and some send no matching release. Some format numbered seed names locally. The copies have drifted apart, and a window that never becomes active either goes unreported or gives a bare assertion failure. The large-lookup test should use the project's one shared way of activating a window, typing text and naming seeded rows, so that all tests behave the same and report failures clearly.

Right now the large-lookup test formats its seed names with its own `customerName` helper in an anonymous namespace. It opens its window with show, activateWindow and `ASSERT_TRUE(QTest::qWaitForWindowActive)`. It types "cliente 04321" by building a `QKeyEvent` press for each character and sending it straight to the box, with no key release. The lookup-box test has a near-identical `typeText` that does send releases. The query-grid test has its own `itemName`. The shared support code already exists. I am changing it so that `activate` returns whether the window became active and, if it did not, reports a failure that names the window. `type` goes through `press`, which clicks the key (press and release), and `type` itself handles surrogate pairs and Latin-1 key codes.

So in this file I include "support/GridDb.h" and "support/Keys.h" and drop `<QKeyEvent>`. I replace the show/activate/wait sequence with `ASSERT_TRUE(testsupport::activate(&window))` and the loop with `testsupport::type(&box, ...)`. `customerName` becomes a static member of the fixture that forwards to `numberedName("CLIENTE ", i)`. It sits next to `seed()`, which uses the same prefix with `insertNumbered`, so the expected text and the seeded rows cannot disagree. That relies on `numberedName` producing the zero-padded format `insertNumbered` writes, which I need to confirm in GridDb. Keeping a thin per-fixture wrapper keeps the call sites readable.

Sending releases now changes what the box sees during the timed typing. The `kPopulateMs` budget and the keyboard-interval override still apply, and the test should still pin down both things: the typed prefix lands on `customerName(43210)`, and typing stays quick. Other files get the same treatment. The lookup-box `showActive` becomes a `[[nodiscard]]` bool, because `ASSERT_TRUE` cannot sit inside a void helper and still abort the calling test.